The filter-response frequency grid (log-spaced from 1 Hz to just below the speed-loop Nyquist frequency) lives privately in the filters command. Other views need the same points, plus denser ones for a smooth curve through them, and it must not misbehave when Nyquist is 1 Hz or less.

Today ResponseFrequencies and its constants kResponsePoints and kTopOfNyquist sit in an anonymous part of the command file that prints filter responses. They give 31 log-spaced points up to 0.999 of Nyquist, with the last point forced to exactly that top. Nothing guards the input: a Nyquist at or below 1 Hz, or a non-finite one, still yields 31 points with a negative, infinite or NaN log span. Another caller, probably a live plot driven by the new DesignFilterRegisters, wants the same grid. Copying the helper would let the two drift apart, so I move it into the shared filter-response header as FilterResponseFrequencies, with public constants and the same comment.

For smooth curves I add an optional `between` that inserts log-spaced points inside each interval. It is clamped to zero and above, and the 31 base points stay exactly as they are whatever its value. An empty vector comes back when Nyquist is not above 1 Hz or not finite. The filters command then calls the shared function with no `between`. Tests should check the sizes 31 and 31 + 30·between, that the base points match, that the last one is exactly 0.999·Nyquist and the values are ascending, and that 1 Hz, 0, NaN and infinity give empty results.